Several source files, this one among them, are wrapped for a wider line limit than the project now uses. Long calls and conditions run past the narrower limit. They should be rewrapped to fit it, with no change in behaviour, so the code reads consistently and the formatter's output stays stable.

In this file two statements run past the narrower column limit. One is the `runFfmpeg` call in `runPasses` that takes the `makeTrimArguments(joined, finished, QString(), rememberedStart, std::nullopt)` result. The other is the `std::rename` condition in `moveIntoPlace`. In the first, the argument list is squeezed onto a long line and the trailing `0` is pushed alone onto the next. In the second, the `0` of the `!= 0` comparison spills onto the next line. Both are what a formatter produces with a wider limit. I rewrap them the way the formatter would at the tighter width. The first call breaks after the opening parenthesis of `runFfmpeg`. The rename puts each encoded path on its own line, and the `!= 0` stays with the second argument.

Other files get the same treatment in the same pass, for example `SubtitleWriter`, the ffmpeg argument builders, the worker header and the command-line tool's description string. Nothing semantic changes. The tokens, argument order and control flow stay identical, so no new test is needed. I only need to check that it still builds and that the existing trim tests still pass.